Odd-sized remote video comes out wrong. When a frame's width is odd, the output frame reports chroma line sizes one sample short of the kit's I420 layout, so the chroma planes are read skewed. Frames of every size, odd or even, should arrive with each plane whole and correctly strided.

When the output frame is filled in, linesize[1] and linesize[2] are set to width / 2. For an odd width that drops the sample that covers the last column. A packed I420 buffer gives its chroma planes ceil(w/2) by ceil(h/2), and the updated tests describe the planes as (w+1)/2 across. So the stride we report disagrees with the data, and every chroma row after the first starts at the wrong place. I'll add a small constexpr helper that returns n / 2 + n % 2 and use it for both chroma strides. I avoid the obvious (n + 1) / 2 because it overflows at UINT32_MAX, and the helper doesn't.

The copy of the chroma planes probably sizes its rows and plane heights the same faulty way, so it still needs a look. The short-buffer check also has to count ceil-sized chroma, so that a 3x3 buffer one byte short of 9 + 2*4 is rejected and not handed on. The tests should then check every plane at many sizes, odd widths and heights included, against the published pattern, and should also cover the short odd buffer.